The test that checks that network and channel files which cannot be read safely are refused carries its own hand-built set of awkward files: a named pipe, a directory, a link to a device, a dangling link, a self-referencing link and an oversized file, each paired with the reason the user should see. Other readers of run files need checking against the same cases, and per-test copies will drift apart. I want one shared set of awkward files and expected reasons that this test and others use, so every reader faces the same cases.

Today FilesThatCannotBeReadSafelyAreRefusedAtOnce builds its fixtures inline. It calls mkfifo, mkdir, symlink and truncate in the temporary directory, writes an empty "huge" file and grows it to 300 MiB, then keeps a local table of rows, each a file name and the "why" text expected in the error. It then loops over PARS_NETWORK_FILE and PARS_CHANNEL_FILE and over those rows, clearing the captured errors and checking each refusal. Nothing in that is specific to comm files except the loop. The opening code is also getting stricter about creation: when rules.create is set, a file is now made only where nothing exists, so a dangling link is reported as missing instead of having its target created. That case needs exercising wherever files are created or read, which pushes me toward sharing the fixture rather than copying it.

So I move the setup and the table into the test support code under support/util, next to msg_capture: one call, make_hostile_files, takes the directory prefix and reports success so the test can ASSERT_TRUE on it, and a shared table, kx_hostile_files, holds name and why pairs. The loop keeps its shape and only iterates the shared table. I favour a function returning a bool over a fixture base class because CommFilesTest already has its own fixture, and a plain call composes with any test.

With the system calls gone, unistd.h is no longer needed here and goes. sys/stat.h stays for now; whether anything else still needs it deserves a look. The shared table should probably keep the same names and reasons, so the expected messages stay pinned, including the dangling-link text that the stricter creation path has to keep producing.